The report printed through the composer does not carry the findings text: its sections and their titles are missing. It should lay out every findings section, taken from the findings file, so the printed report is complete. Page counts, including the total printed at the start of each job, must match.

The test for each job's leading page total expects the report job, printed by the composer with default formats, to total 1 page. Once the report lays out its findings sections, that count is wrong. Each section's title is printed even when no findings file exists, so the headers alone fill two pages. I set the expectation to 2 and add a comment that says why: no findings file, only the headers. The alternative would be to skip empty sections, which would keep the total at 1. But the report should show its full structure, and the new report-text tests read titles even from an empty file.

The reader of the findings entries needs its own tests. Each section takes only its own keys, at the start of a line, inside the [Laudo] section. Keys match without regard to case, and LF line endings work. A count above 20 keeps every phrase, but the total is capped at kMaxLaudoPhrases. A count that is not a number reads nothing. Latin-1 text comes out as UTF-8. Section titles follow the report's own order, not the order of the sections in the file. Heights and page breaks for groups of sections also need tests.